Several test sources, including the one covering the setup program that restores split archives, have statements that run well past the line length the rest of the project keeps to. They are hard to read in side-by-side review and they fail a format check at that width. Please rewrap them to fit, in the layout the project's formatter produces, so that running the formatter again changes nothing. This must be formatting only: every test has to build, run and check exactly what it checks today, with the same strings and the same expected values.

The file is a Qt test for restoring a split archive. A private helper builds a backup with TBackupFile split into pieces under a size cap, and checks that a third piece appears. Data-driven slots then run the setup program with various arguments, working folders and scripted answers, and read the transcript. Nothing in it is wrong as behaviour. The problem is that many statements sit on one line: the drives.ini write, the Backup call, the rows of restores_data, the runSetup calls in the missing-piece and corrupt-archive slots, and the long QVERIFY2 checks with trailing comments. Those lines are longer than the narrower limit the project now formats to.

The same thing holds in the neighbouring test files: the kestrave run tests, the span window tests and the scripted dialog tests. So the cause is a shared formatting width. It is not a local style choice. I want the result to match what the formatter emits at that width, not a hand wrap of my own. Otherwise the next formatter run would churn these lines again. So I follow its habits. Arguments break after a comma and line up under the first argument. Long stream chains in QTest::newRow continue on the next line with a leading <<. When a call's whole argument list fits on a fresh indented line, it moves there, as with the writeBytes for drives.ini.

String literals need care, because the tests search transcripts for exact text. The formatter may split a long literal into adjacent pieces. That is harmless to meaning, and in another file it cuts the "Insert a formatted disk" message in two. Here I would rather keep the "Please insert disk 2 and click OK to continue" check as one literal inside QStringLiteral, moved onto its own continuation line, so the searched text is easy to read and grep for. Either way the string compiled into the test must stay the same byte for byte. I will compare every literal before and after.

Trailing comments are the other trap. On the readBytes comparison, the comment says the stored name keeps its case. On the transcript check, it says all pieces sit beside the first. When the statement wraps, each comment has to stay attached to the end of its statement and not drift onto an unrelated line. Data rows must keep their column order too. In restores_data each row gives the arguments, the working folder, the script, the unattended flag and the folder restored into. Wrapping a row must not drop or reorder a value, or QFETCH would read the wrong type or the wrong expectation. The nothingToRestore rows get the same care.

No logic, include or helper changes here. The other test files get the same treatment in the same pass, so the whole suite agrees with the formatter at once. I will not mix any real test edits into this, so that a reviewer can confirm the change is whitespace and line breaks only, for example by comparing token streams or by ignoring whitespace.

To check it, the suite must still build, and every slot and data row must pass exactly as before. That covers the restore cases and also the missing-piece and corrupt-archive cases that expect exit code 1. Then I run the formatter over the touched files and confirm it makes no further edits. That idempotence is what keeps the format check passing from now on.